When a UI test fails, the helper that dumps the matching top-level windows should show their structure, with each child printed directly under its parent and one step further in. Today every descendant gets an indent from its depth, but nothing makes sure the lines come out in parent-then-children order, so nested controls can end up away from their parent. That makes failure output hard to read. The dump should show a real tree. Caption matching, including a trailing `*` as a prefix match, should stay as it is.

PrintTree finds top-level windows whose caption matches exactly, or by prefix when the caption ends in `*`. It prints the match, then loops over Descendants(top), getting each window's depth by walking GetParent back to top. The lines come out in whatever order Descendants returns, probably a flat list. The depth math does not put a child next to its parent, so the indents can sit in a list that is not grouped as a tree. GetParent can also return an owner instead of a parent for some windows. If that walk reaches null without meeting top, the depth it counts is meaningless.

I will swap the flat list for a recursive walk. Print the window, then visit its children in sibling order through GW_CHILD and GW_HWNDNEXT, passing depth + 1. That gives depth-first pre-order by construction and takes depth from the real parent/child links, not GetParent. A self-calling lambda needs a name to call itself, so it goes in a std::function, which needs <functional>. Depth becomes size_t, so the indent no longer needs a cast. I am also folding the match test into an if-with-initializer. The prefix check `rfind(want, 0) == 0` and the exact compare keep their meaning, and found is still counted per matching top-level window.

Descendants may have other callers, so I should check before thinking about removing it. A test should cover a window with nested children and assert that each child line comes right after its parent, with two more spaces of indent. It should also confirm that a prefix caption still matches and that no match still fails with "no such window".